Several export jobs still bypass the shared direct-export table because a table row cannot describe what they need. Some depend on settings besides the organisation. Some take their rows from a data-module query or bind fixed numeric values. Others need a different progress caption or default file name, extra header rows, or wrapped header and cell text. One writes to a fixed file without a dialog. Organisations that have no query should be told so. The table should be able to express all of these, so these jobs share one tested path and stop duplicating file, query and message handling.

Today a row of the direct-export table holds a code, a list of organisations, a progress word, a name-check prefix, a few flags, a plain SQL string with a bind callback, formats and columns. FindDirectExport picks the row from the code and the organisation number alone. That covers the simple jobs. It cannot cover a job whose choice also depends on other settings, or one that opens its rows from the data module instead of a statement. It also misses jobs that write header rows above the data, jobs that never show a save dialog, and organisations for which the job has no query at all.

The runner in the other file is already growing what these jobs need: a separate caption, a chooseFile replacement for the dialog, a writeHeader callback with firstRow, and a per-column function for the text shown. The spec has to carry matching fields, and the code that builds a TDirectExport from a spec has to pass them through. I am adding plain function-pointer aliases for the optional parts: the when condition, defaultName, open, headerRows and fixedFile. A row that leaves them null behaves as before, and the table stays simple aggregate data. A std::function in the spec would also work, but nothing here needs captured state. FindDirectExport takes the whole TGlobal so it can test the condition as well as the organisation.

The SQL becomes a std::string, probably so that some rows can be assembled rather than written as one literal. Named bound values sit in the row so a job that only binds constants needs no bind callback. Digits marked as integers are bound as integers, and other values stay doubles. A row with noQuery makes the job report NoQueryText built from the word and then end.

Job 94 writes into a fixed folder under the user's home. Its file name comes from the construction code and the company registration number, which ReviewTradeFileName builds. I am declaring both next to the finder so the test can reach them. The edge cases are these. An empty caption falls back to the word. A null defaultName keeps prefix plus bid name plus ".xls". A fixedFile that returns nullopt ends the job after it has said why. firstRow defaults to 1, so existing rows are unchanged. Rows with an empty organisation list still catch every organisation no other row names, but a condition now has to be checked too, and the order of evaluation needs a look.

Tests should pin down several things. FindDirectExport should pick by condition and fall back correctly. The no-query text should match the word. The review-trade file name should be built from its two inputs, and an existing simple row should behave as before.